The upkeep test file does not follow the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. Trailing comments on the expected-call lists are padded out to a column far to the right. The same is true of the session tests, the host-simulation event helpers, the host settings and the command-bar COM objects. Every test should be in the formatter's canonical layout, so that the format check stays clean and later edits show only real changes. The tests must check exactly what they check today.

The upkeep tests are correct, but their layout is inconsistent. Some lines are too long. The call inside `std::filesystem::create_directories` for the `vellumor_2.cpg` path is one example, and so is the `sendEvent` call with the two `_variant_t` arguments in `OtherEventsDoNothing`. Elsewhere, short lists were broken by hand at odd points. The expected-call lists passed to `EXPECT_CALLS` in several tests are wrapped at arbitrary places. `INSTANTIATE_TEST_SUITE_P` for `UpkeepByVersion` puts one `VersionCase` per line, aligned under `testing::Values`. The comments "request test", "key reset" and "upkeep" are aligned to a column much further right than the code needs. A formatter run over this file would rewrite all of it, so any real edit here would get mixed up with whitespace changes.

The layout of these files does not match what the formatter produces. The line limit probably sits at 100 columns, since the reformatted lines fill up to about that width. I want the output to match what the project's clang-format configuration produces. That means re-running the tool rather than re-wrapping by hand. Hand-wrapping does not follow the formatter's choices, and it would keep creating drift. So I run the formatter and accept what it gives, even where its choice looks a little odd. One case is packing two `VersionCase` entries per line. Another is moving the `EXPECT_CALLS` brace list to its own indented line when the first call argument plus the list will not fit. A third is breaking an `if` with a long single statement so the body sits on its own line under `ShippedWorkspaceFilesBringTheBar`.

This applies to more than the upkeep file. The session tests have the same problems. Their `kStart` initializer has over-wide alignment padding. Their `Join({...})` arguments are wrapped by hand. Two `askCommandState` checks run past the limit. The host-simulation `sendEvent`, `sendEnableCommands`, `sendWorkspaceUpkeep` and `askCommandState` definitions have long signatures and one-line bodies that the formatter expands. `HostSettings::programFolder` has a long default string. The `ControlsObject` and `BarObject` methods have long parameter lists and a long `HostError` message concatenation. I format all of these files together, so the tree is consistent in one step and not only in the file I happened to be touching.

The main risk is that the change alters meaning, so I check each touched construct. Every call list must keep its elements in exactly the same order. The order is the whole point of `EXPECT_CALLS`, which compares the sequence of logged host calls. The `Import("...")` file names and the `plugin.Invoke(...)` raw strings must stay unchanged. The `BrokenWorkspaceCase` binary literal with its explicit length of 10 must keep that length argument. The comment in `sendEvent` about copying the sink map gets split across two lines, and its wording stays as it is. Only whitespace and line breaks may differ.

There are some edge cases to watch. Raw string literals such as `R"(plugin.Invoke(21, "vellumor.cmd", &bool, 0))"` and strings with non-ASCII text, such as `u"parvane矢量版"`, must pass through untouched. The formatter does not break these string literals, so a long path literal simply moves to its own line. For the `HostError` message in `raw_Item`, only the points where the `+` chain breaks move. The text of the message stays exactly as it was.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes as it did before. The parameterized suites must keep their generated names: the version numbers 13 to 19 for `UpkeepByVersion`, and Missing, Empty, NotAWorkspace and Binary for `UpkeepBrokenWorkspace`. A second formatter run over these files must produce no changes, which shows the layout is now the canonical one.